Reopening a saved calculation always rewrites the working tables, even when nothing in them changes. So a calculation by activity fails to reopen from a database that cannot be written, and the user gets an error for nothing. Reopening should write only what actually changes.

Today `load` fills `loaded.materials` and `loaded.furnishings`. For the lists the calculation's method does not cover, it carries them over from the current session. It then always calls `WorkingTables::replaceEntries` with both lists and a flag for the report tables. A read-only or damaged database therefore refuses the reopen of an activity calculation, which has no entries of its own to store. I compare each loaded list with `session.calculation()` and pass a list only when it differs. The report rows are passed whenever the method is Furnishings. If nothing is to be written, I skip the call entirely rather than opening an empty transaction, so a query-only database never sees a write.

For this, `replaceEntries` takes nullable pointers, one per table group, with null meaning "leave as is". Its header comment has to say so. A test should reopen an activity calculation under `PRAGMA query_only = ON` and check three things: no message appears, the fire load is computed, and the materials are unchanged. The existing add and reopen fault cases should still leave the session untouched.